When I drag several selected objects and release, only the object under the pointer stays selected. I have to Ctrl-click the others again before the next move, and the selection frame stops matching what I moved. A moved group should stay selected, with its box around the objects' new positions. Separately, shrinking a text by resizing can take its font below one point, leaving a dot that can no longer be clicked. That shrink should be refused.

Today the click that ends a drag behaves like an ordinary click. It re-selects whatever lies under the pointer, so after moving the rectangle and polygon together only the rectangle keeps its '*' mark. The existing test works around this by Ctrl-clicking the polygon back in before the second drag. I want the end of a drag to keep the dragged marks and to recompute SelectionBox from the marked objects, probably as the union of their rectangles. I do not want to special-case a pointer position. After the first move the box should be {30, 0, 220, 140}, and the second drag must work without the extra Ctrl-click. In that drag the polygon, which would leave the label upward, stays put while the rectangle still moves.

For text resizing, RedimXY scales the font with the box. A large negative width change can drive the point size to zero. I will make RedimXY return the line unchanged when the result would fall below one point, rather than clamping to one, so a refused resize leaves the text exactly as it was. The test should shrink by -width + 2 and compare the result with the original line.